Converting a folder of exported notes reads every note file twice. The scan reads and parses each note to check it and settle its dates. Then the writing pass opens and reads the same file again from disk to build its sheet. For an ordinary export that second read of every file is wasted work. The conversion should read each note only once where it reasonably can. Memory must still stay bounded for very large exports, since the scan is meant to keep only names and facts and not grow with the export's contents.

Today scanFolderAtURL runs a parallel pass through forEachInParallel in the ReadingNotes phase. For each planned sheet it calls readNoteAtURL on the note's path, keeps the creation and modification dates and the facts it needs, and throws the rest away. Later writeFolderScan calls readNoteAtURL again on the same path with NoteParts::TextOnly, inside its own parallel loop. Each note file is therefore opened and read in full twice. The only reason for this is that FolderScan promises memory that grows with the names alone.

I don't want to drop that promise outright, so I'll keep the bytes under a fixed budget. Each PlannedSheet gets a slot holding the raw file contents as the first read found them. The scan gets a byte limit with a default constant in the header, 32 MiB (32 << 20). It is also a parameter, so tests can set it to zero or something tiny. Keeping parsed NINote objects instead would cost more and tie the plan to the parse. Raw bytes are cheap to hold, and parsing them again from memory is what removes the disk read. Because the slot is a unique_ptr to a const string, a sheet with no kept bytes costs one pointer, and PlannedSheet stays movable.

To get at the bytes, readNoteAtURL needs to split in two. readNoteBytes returns the file's contents. noteFromBytes builds the note from a string_view and takes the URL for error messages and for locating the picture. readNoteAtURL should stay the composition of the two. That change lives in the note reader's files.

The budget is shared across worker threads, so I'll use an atomic counter. Each worker adds its note's size with fetch_add and checks whether the old total plus its size is within keptNoteBytes. If it is, the worker moves the bytes into the sheet. If not, it subtracts the size again, so a later, smaller note can still fit. Two racing workers can briefly overshoot the counter, but each backs out its own addition, so the bytes actually kept never exceed the limit. The check is "at most the budget", so a note that exactly fills the budget is kept. A note bigger than the whole budget is never kept and is read again at write time as before. Which notes get kept depends on thread timing, but that changes nothing in the output.

In writeFolderScan, a sheet with kept bytes is parsed from them. Otherwise the file is read now, and a read failure returns false with the error set, as readNoteAtURL did. The picture still comes from disk through openSheetPicture. The dates still come from the plan. The scan lambda needs more captures now, so capturing by reference is simplest. While I'm in here I'll sort the includes and rewrap a few overlong lines.

Tests should check that a scan with the default budget and one with a zero budget write identical packages. They should also check that with a small budget only the notes that fit hold bytes, and that their total never exceeds the limit. A note that changes between scan and write should be written from the kept bytes when it was kept. Its errors must still name the note's own path.